Several push test files each declare their own private copy of a capturing logger that records push log messages. The copies differ: some read and write the captured lines with no lock, some guard them with a mutex and expose a copy under another name, and one adds search helpers. New tests, such as ones for tags/alias callbacks, need the same logger again. One shared capturing logger should serve every push test and read the same way everywhere. It should be safe to read while logging may still be in progress, so test assertions on log output behave consistently.

In this utilities test file, `CapturingLogger` is a tiny subclass of `PUSHAbstractLogger`. It pushes each `message.message` into a public `lines` vector with no lock. Its comment says the vector is written on the logger's queue and read after synchronous logging. The keychain tests have the same unlocked class. The packet codec tests have a mutex-guarded version that returns a copy through `taken()`. The report tests add `has` and `count` over a mutable mutex. Four near-identical classes with different read APIs is the problem, and a fifth test file is about to need one too.

I'm moving the logger into a shared testing header, `testing/push/CapturingLogger.h`, under `push_test_support`, next to the existing push test support. Each file then pulls it in with a using-declaration, so the `CapturingLogger` name and the `make_shared` call sites stay the same. Captured lines become private behind a `lines()` accessor. It should probably lock and return a copy, like `taken()` did. A caller then never holds a reference into a vector the logger queue may still be appending to. Callers that index or call `back()` on the result still work, because they act on the returned copy. The report tests rely on `has` and `count`, so the shared class must keep both. A public vector would have been the smaller edit, but it would leave the unlocked read that the mutex versions already avoid.

In this file the work is mechanical. I drop the local class, include the header, and turn every `logger->lines` into `logger->lines()`. The existing assertions keep pinning the behaviour. JSON helpers log nothing for absent input, exactly one "trans data to obj with error:" line for bad JSON, and "serialization unknown type" for dates. `PUSHAlert` logs "Title\nBody". If these pass unchanged against the shared logger, it captures the same content as the local one did.